The top-list benchmarks no longer build. The main form now keeps the player's state in a session object and reports build progress through a generic progress callback, so the benchmarks must use those to stay runnable. They should still measure the same row building and button work.

The benchmark file reaches into the main form directly. It passes `p.form->progressBar()` to `TopList::buildRows` and assigns `p.form->CurrentCategory = 1` before calling `TopUpdateButtonClick`. Elsewhere, `TopPage` now reads the category from `PlayerSession::currentCategory()` and hands `m_context.progress` to `buildRows`. The tests wrap a plain bar in `ProgressOnBar(&bar)`, which suggests `buildRows` now takes a progress callback rather than a `QProgressBar*`. So the benchmarks probably stop compiling.

I'll switch the two `buildRows` calls to the form's `progress()` accessor. I'll set the category through `session().setCurrentCategory(1)`, because the page reads it from the session. Writing a leftover field could compile and still leave the page building another category. The measured work otherwise stays the same: `processEvents` still lets the view lay out rows. A row count returned that matches the old one would confirm nothing drifted. I still need to check that `TMainForm` exposes `progress()` and `session()` under those names.